The gift list control cannot be written into or read back from the form's stored record. It is a standalone object with no name, no owner and no property description, so only its geometry and a few display settings exist at all. Every other setting the list control normally carries is unknown to it and would be lost on a round trip, and its event slots cannot be attached by handler name. I want the list to be persisted as a full component of the form: all of its settings, its columns, its entries and its event bindings should read and write faithfully.

Today TListView is a self-contained class. It deletes copying, keeps its own left, top, width, height, visible and enabled fields, and its settings setters call NotifySettingsChanged so the observer can follow. TListColumn sits in the same header and holds a raw back-pointer to the view. It reports changes through NotifyColumnsChanged and through NotifyColumnWidthChanged, and it clamps widths against MinWidth and MaxWidth. None of this takes part in the component machinery. The list has no class name and no property table, and there is nothing that walks its columns or entries as nested objects. So a form record cannot be mapped onto it. Settings that the control carries in a record but that this class never modelled, such as AllocBy, BorderStyle, SortType, the hot-track mask and the image lists, have nowhere to land.

The list's own comment says the control is the only store of gifts. A separate serializer with a mirror structure would go against that, so I make the list itself a component. Deriving from TControl gives it the name, owner, geometry, visible, enabled, colour, font and hint that every control already has, so I drop the duplicated fields. I override Changed so that a change to one of those inherited settings still reaches the observer through NotifySettingsChanged. The default size of 250 by 150 moves into the constructor through SetBounds, so a new list keeps the size it had. TListColumn goes to its own component header, and the alignment enum probably goes with it. I add collection views for Columns and Items so the record's nested "Items" and "Columns" have something to bind to. I also add an AppendItem overload that takes a complete entry, because a reader builds whole entries. Its SubItemImages must match its SubItems.

The settings that the view never shows are only held and written back, with plain setters that do not notify. Their defaults matter, because a writer probably skips values equal to the default. ColumnClick starts true, HoverTime starts at -1 and BorderStyle starts at bsSingle. The three image-list slots are the exception to plain setters. Each accepts only a TCustomImageList or null, and anything else goes through RaiseAssignError. I keep them as plain TComponent pointers rather than a typed pointer, so the property table can hand over whatever the reader resolved and the check happens in one place.

Events need a full table. The record may attach a handler to any of the control's event slots, and kEventCount puts that number at 43. Only the double-click is actually raised, though. I keep OnDblClick as the named member the form already uses. EventSlot maps position 18 to it and serves every other position from an array. The array entry at OnDblClick's own position therefore stays unused, which is easy to get wrong, so I note it where the array is declared.

Other code has to follow. Form1Tree names itself "Form1" and the list "ListView1", and it gives the list its parent settings. It resolves the double-click handler by name through FindHandler, comparing case-insensitively so a record's spelling still binds, and sets HandlerOwner. It registers and unregisters the window, and the design function sets tab order 0. Any other code that relied on the list being non-copyable, or on TListColumn living in this header, still needs a look.

Tests should cover a write-then-read round trip of a designed list: columns with widths, entries with sub-items, and the held-only settings at non-default values. They should check the defaults of a fresh list, including the 250 by 150 bounds. Assigning a non-image-list component to any of the three image slots should raise, and assigning null should not. EventSlot(18) should return OnDblClick itself, and changing an inherited setting such as visibility should still reach the observer's SettingsChanged.